The pseudo-terminal test helper carries more state and special cases than it needs: it tracks by hand whether the child has been reaped, lowers the child's core-file limit, and compares the terminal mode field by field. It should be leaner and easier to read, with the same test behaviour.

Today PtyChild sets a reaped_ flag in WaitExit, and the destructor kills and waits only when that flag is false. I can drop the flag and ask the kernel instead. A waitpid with WNOHANG returns 0 only while the child still runs, so only then do I kill it and wait. If WaitExit already reaped it, the call fails and nothing more happens. If the child has exited but was never reaped, the call reaps it. The child also lowers RLIMIT_CORE to zero. I am taking that out, which probably fits the nearby point that programs should start as a user's shell would start them. The cost is that a crash may now leave a core file behind.

ModeRestored compares the four flag words and c_cc one by one. I plan to use a single memcmp from the start of termios up to the end of c_cc. That needs offsetof and so <cstddef>. It also assumes the flags and c_cc lie in one block at the front of the struct, and on Linux it probably now covers c_line as well. SuspendOutput is a one-line tcflow call, so it can live in the header. A test should show that the destructor kills a child that is still running, does nothing after WaitExit, and that ModeRestored still notices a changed mode.